The bot sandbox (`--sandbox`) only locks a worker down once its library is loaded. Code that runs while the library loads therefore runs with no limits. A tournament host also has no way to insist that the sandbox is complete. If a layer is missing on the machine, workers start with less protection and nothing stops them. When the program runs as root, bots run as root as well.

Wanted: lock workers down before any of the bot's code runs. `--sandbox=strict` should refuse to start when any layer is unavailable. `--sandbox-user` should pick the user that bots run as under root, with "nobody" as the default.

Today `TWorkerProcess::Start` resolves the library path, builds the worker's argument list and forks. The child goes through `BecomeWorker`: its own process group, `PR_SET_PDEATHSIG`, a check that the host is still its parent, the pipe shuffling, then exec. The sandbox is a single boolean that turns into a bare `--sandbox` argument. The worker acts on it by itself, after it has loaded the library. The host has no part in the confinement and keeps nothing about it after the fork. So the host cannot place the worker anywhere before exec, cannot tell it which user to drop to, and cannot refuse when a layer is missing.

I want one object that owns the host's side of the confinement for each worker. Its job is the worker's control groups and whatever arguments tell the worker how to lock itself down. `TWorkerConfinement::Prepare` gets the memory cap, the sandbox switch, strict mode, the sandbox user and the library path. It either returns the object or fills `Error` and returns null, in which case `Start` gives up the same way it does for a program that cannot be run. Its `Arguments()` replace the hard-coded `--sandbox`. That keeps the knowledge of the worker's sandbox flags in one place instead of spread through `Start`. `--memory-mb` stays as it is. I considered having the worker move itself into a group after exec. I rejected it because then the bot's loader would already run before the group applies, and the point of the work is that nothing of the bot's runs first.

The child joins its group in `BecomeWorker` through `JoinFromChild`. That call must stay async-signal-safe, like everything else between fork and exec, so `Prepare` has to do all the allocation and path building in the parent beforehand. I put the call after the `getppid` check, so an orphaned child never touches the groups. If joining fails, the child exits with 127, the same as the other early failures.

In the parent, `ChildStarted` runs right after the pipe ends are closed and before the `Child < 0` check. It is called whether or not the fork succeeded, so it probably closes or drops whatever the parent held open for the child and must be fine in both cases. On the failure path the confinement object is destroyed with the local `unique_ptr`. Its destructor probably has to clean up too.

`TWorkerProcess` now keeps the confinement, so the constructor and the header gain a member. `End` adds `Release()` to the wait-status description. A group can only go once the worker is reaped, and anything worth reporting, such as the group's memory limit being hit, then reaches the same text that already says how the worker ended. Elsewhere, `TWorkerSettings` gains `SandboxStrict` and `SandboxUser`. The command line accepts `--sandbox` or `--sandbox=strict` plus `--sandbox-user`. The match runner and the tournament both check at startup whether the sandbox may start at all. With that check in place, strict refusals surface once, up front, rather than per worker.

Tests should pin these down. Strict mode must refuse a worker when a layer is missing, with a clear `Error`. Without the sandbox, arguments must carry no sandbox flags. The `--memory-mb` cap must still be passed. A worker that fails to join its group must end with status 127. `End` must still describe normal exits and signals, with the release text following. A failed fork must leave no group behind.